The contact recognizer misses common real-world chat and form inputs. Labels such as 退货地址, 寄回地址, 退回地址, 售后地址, 送货地址, 配送地址 and 邮寄地址 are not treated as address labels. Self-introductions like 我叫李四 or 我是李四 do not yield a name. When a name is glued to the phone number with no separator, either after a house number (…1号西施13812345678) or before the region (13812345678范蠡浙江省…), no name is found. A name that ends with a trailing hyphen also keeps it. All of these should produce a clean name and address, because pasted shipping and return addresses often look like this.

Today the recognizer relies on fixed tables. LabelRows maps label words to a canonical field, and for 地址 it knows 详细地址, 收货地址, 收件地址 and 街道地址. Return and delivery wording from after-sales messages is not there, so a 退货地址 prefix is never stripped as a label and probably pollutes the name or street. I am extending that row with 退货地址, 寄回地址, 退回地址, 售后地址, 送货地址, 配送地址 and 邮寄地址, all mapped to 地址. SendToWords covers 寄给, 发给 and the like. I am adding 我叫 and 我是, which introduce a name in the same way. I place them before the bare 给 so that the longer prefixes appear ahead of the one-character fallback in the list.

The harder case is a name with no delimiter at all. In recognize, after the candidate name items are gathered, the list can end up empty when the name sits flush against the number. Rather than loosening the general name regexes, which would produce false names everywhere, I am adding a narrow fallback that runs only when items is empty. It anchors on the recognized number key inside memo. There are two shapes. The first is a run of Han characters directly before the number. That run stops at a house-number ending (号室栋幢楼座层户弄), so 1号西施 gives 西施. The second is a run after the number that stops where the province key, the province or the city begins, so 13812345678范蠡浙江省 gives 范蠡.

Edge cases need care. For the run before the number, I only accept 2 to 4 characters. I also require that the run starts at the beginning of the text, after a non-Han character, or right after a house-number ending. A longer Han stretch such as a street name then simply fails the length check instead of being cut arbitrarily. For the run after the number, the region must be found at an offset of 2 to 4 inside it. Regions shorter than 2 characters are skipped so that an empty city cannot match at offset 0. In both shapes the candidate is rejected if isLabelWord says it is a label like 电话, so "电话13812345678" does not turn 电话 into a name. isHan uses the 0x4e00–0x9fa5 range. It is a plain range check, good enough for names. If the number is empty or not found in the text, the fallback returns nothing.

gluedName uses the first occurrence of the number through indexOf. That is fine here because the number is the recognized key. It needs RegionIndex::provinceKey and isLabelWord to accept the arguments I pass. I still need to check that provinceKey returns a QString usable in the initializer list alongside province and city.

I am also adding '-' to the trailing characters chopped from the chosen name. Inputs like 李雷-13800000000 otherwise leave 李雷- once the number is split off. The chopping loop stays the same apart from that one character. Because the chosen name is cut out of the street afterwards, the glued name also disappears from the address, which is what we want.

Tests should pin down several inputs. 退货地址:… should parse as an address. 我叫李四 should give 李四. …1号西施13812345678 should give 西施 as the name and keep 1号 in the street. 13812345678范蠡浙江省杭州市… should give 范蠡 with the province intact. A Han run longer than four characters before the number should yield no glued name. 电话13812345678 alone should not produce the name 电话. A name followed by '-' should come out without it.